Copies drawn mirrored left to right (a plain copy, or one with a transparent colour key) have no row kernels in the per-instruction-set tables, so every pixel goes through the general walk. That path is slow for a very common sprite operation. These copies should get fast row kernels in the generic, SSE2 and AVX2 sets. The output must be byte-identical to the general walk for every alignment, clip and key, including 16-bit keys above 16 bits.

The row table already holds entries for blends, solid fills and pixel doubling. It has nothing for a row read right to left, so a mirrored copy at scale one with no other flags falls back to per-pixel work. I will add a mirror entry for 16- and 32-bit pixels, indexed by transparency like blend. Its contract: destination pixel i takes source pixel n - 1 - i, and a pixel equal to key leaves the destination alone. FillGeneric gets a scalar version that walks src backward from its last pixel using the pixel load and store helpers and skips pixels that match the key. A 16-bit key above 0xFFFF should match no pixel. The scalar version gets this for free, because a 16-bit load can never equal such a key.

The register versions will be able to hand rows shorter than a register to the set below them. Make currently fills SSE2 only when SSE2 itself is chosen. If AVX2 fills over the generic set alone, entries that AVX2 lacks and SSE2 has fall to scalar code. So for Isa::Avx2, Make should fill SSE2 before AVX2, making each set build on the narrower ones. The header comment on the Fill functions needs to say this too.

The tests have to cover views cut from a wider sheet so that every source alignment occurs. They also need every destination column, clips on all sides, short rows under a register width, 16-bit keys with bit 16 set, and other flag combinations that must still take the general walk. Each case is compared byte for byte against the general walk in every set.